An open-loop send run (one paced by a rate) now has to take a staged load profile through --stages, where the stages set the rate and the duration. That leaves several gaps. The progress lines don't show the rate the schedule is currently aiming for or how large the backlog is, so nobody can tell whether the sender is keeping up with a changing target. The final summary doesn't say how many records were due, and it lists only the thresholds that were missed, never the ones that were met. Operators want all of this so they can judge a staged run from its own output.

Right now replayAtRate builds a LoadSchedule as a local from the rate, ramp-up, duration and count options. When replayAtRate returns, the schedule is gone. Neither writeProgressLine nor the end of run() can ask it for the current target rate or for how many records were due. So to show a target and a backlog on progress lines, and to put due records in the summary, the schedule has to live longer than that function. I'm keeping it in a std::optional<LoadSchedule> member and emplacing it in replayAtRate, which also forwards m_options.stages through the Settings. The alternative would be to copy figures out of the schedule at intervals, but that duplicates state and the copies go stale. The optional also does a second job: it tells me the run was an open loop. When it's empty, a period-paced run leaves targetRate, backlog and dueRecords untouched.

In writeProgressLine I'll fill figures.targetRate from m_schedule->rateAt(now) and figures.backlog from m_backlog.size(), and only when a schedule exists. In run(), once the elapsed time is taken, m_summary.dueRecords comes from m_schedule->due(). That happens after replay finishes, so it reflects the whole run.

The threshold handling moves from missedThresholds, which returned only the failures, to checkThresholds, which returns a list of ThresholdCheck entries. Splitting them with thresholdLines(…, false) and thresholdLines(…, true) gives me the missed lines, which still drive the status, and the met lines, which go into figures.thresholdsMet. For that, figures stops being const. The summary text then writes every check as its markedLine(), so met and missed thresholds both show up with a mark instead of the failures alone. These helpers, the new RunFigures fields, and the way progressLine renders target and backlog are outside this file and still need checking.

Tests should cover four things. A staged open-loop run's progress lines should carry a target rate that follows the stages, along with a backlog. The summary should report due records for a rate-driven run and omit them for a period-paced one. Met thresholds should appear, marked, next to missed ones. The exit status should still depend only on the thresholds that were missed.